The pause before the group's answers appear and the time before the right/wrong answer window accepts itself are both fixed inside the windows: 1 s in the group question window and 35 ticks in the answer window. These should be set per match by its rules, so each mode's timing lives in one place and can be tuned or tested without editing the windows.

Today frmPreguntaGrupo starts tmrRespuestas with its own kRespuestasMs of 1000, and frmRespuesta calls cmdAceptar_Click when intCuenta reaches kTicksHastaAceptar, 35 ticks of a 100 ms Timer2, so 3.5 s. The controllers, ControladorGrupo included, cannot change either value. The match rules (Partida::Reglas) already hold the other timings, such as ticksParaPulsar and ticksSinRespuesta, so these two belong there too. I add msVentanaDeRespuesta with a default of 3500 and msAntesDeLasRespuestas with a default of 0, and set the second to 1000 in enGrupo. That keeps the group mode's behaviour as it is.

frmRespuesta receives its delay in milliseconds and turns it into ticks with max(1, ms / kTickMs), so a zero or tiny value still accepts on the first tick. The timer never reaches tick zero, so a count of 0 would never fire. mostrarEnGrupo receives msAntes and passes it to tmrRespuestas.start. In this file both call sites read from m_partida->reglas(). The simple and network controllers need the same argument. Tests should check that the default still accepts after 35 ticks, that the minimum of one tick holds, and that the group answers wait the delay the rules give.